The answers record is written only once, at the end of the run, and it overwrites whatever file an earlier run left in the folder. If the program is interrupted, nothing is saved. If the folder belonged to another session, that session's answers are lost. The answer currently typed into the field is not included until the task changes. A failure is reported with no reason. The run should be able to write the record as often as it needs to, with the shown answer included. The earlier run's file should be kept under a dated name before it is first replaced. A failed write should say why it failed.

Today RecordAnswers is a free function. It checks shouldRecordAnswers, builds the text from the answers table column, and saves it over answersFileName. On failure it only flips the outcome to Failed. answersText reads every task's entry from List_Un(3). The answer the student is still editing lives in the answer field and reaches the table only when the task changes, so a save made mid-task loses it. Nothing protects a file left by an earlier run: the first save simply replaces it.

Writing repeatedly means something has to remember, across calls, whether the earlier run's file has already been kept. So I am replacing the free function with a small AnswersRecorder class. It holds one flag, m_earlierRunKept, and its record method does the work. On the first call it copies the existing file through keepCopy, under a name built by earlierRunCopyName: the file name, a dot, and the file's last-modified time formatted as yyyy-MM-dd_HH-mm-ss. Only after that does it save. If keeping the copy fails, record returns with the cause and writes nothing, which leaves the earlier file untouched. The flag stays false in that case, so the next call tries again. When no earlier file exists, keepCopy probably succeeds with an empty copy name, so keptCopy stays empty. The record now starts as Failed and becomes Written only when the SaveResult converts to true. The save's cause is copied into record.cause either way, so the message can show a second line.

For the shown answer I am passing an optional pair of task number and text down through writeAnswers into answersText. That text replaces the table entry for that one task and still has to meet kShortestRecordedAnswer. The new parameters default to empty, so existing callers of answersText and writeAnswers keep compiling unchanged. Callers of RecordAnswers do have to change: they need a recorder that lives as long as the run, and they need to pass the shown answer. AnswersRecord gains cause and keptCopy fields.

Tests should pin down several things. A failing write, for example under a file-size limit, must report Failed with the size cause and leave the earlier file's bytes as they were. The dated copy must appear only on the first record of a run. The shown answer must override its table entry. The copy's name must follow the dated pattern.